Bundles that use the standard ONNX GridSample run ORT's own GridSample kernel, which is slow on CPU. We already ship a registered com.zentrova::GridSampleFast custom op. Models should be rewritten at load time so that each eligible standard GridSample node runs through that op. The rewrite has to keep the graph's topological order. Constants that become unused should be dropped, any new initializers added, and the custom domain's opset imported when the model lacks it. Every other byte stays as it was. A baked bundle, or a rerun of the rewrite, must find nothing left to change.

Today gsRebuild walks the model, copies every field other than the first graph field byte for byte, and rebuilds that graph field in place. It makes two passes over the graph's field headers, the first only to compute the new length. keepGraphField decides per graph field whether it survives. A node can be dropped by its index through dropNode. Inputs are decided by their own rule. Outputs go when dropOutputs is set, and a value_info matching newName is dropped. Every kept field is copied raw, and the encoded `added` bytes go on at the end. That works for the head-Resize hoist, but the GridSample rewrite needs more. A node must be swapped for a different encoding, possibly several nodes, at the same position. Initializers have to be removable by name and new ones appended. The model also has to gain an opset import for the custom domain.

I'll extend GsGraphEdit with replaceNode, which holds encoded graph fields per node index, plus dropInitializers, appendGraph and appendModel. The replacement must stand exactly where the node stood. Appending new nodes at the end of the graph could break topological order, because downstream nodes consume the replaced node's output. So keepGraphField gains an out-parameter carrying the replacement. It returns false for a replaced node and sets *replacement, and both passes write or count the replacement's bytes instead of the raw node. A non-empty replacement takes precedence over dropNode, and an empty one means "no replacement". The pointer is reset to nullptr at every call, so a stale value cannot leak to a later field. Initializers are matched on their name, which is field 8 of TensorProto, via gsFirstStr. The empty-set check avoids the string copy in the common case. appendGraph goes after `added` inside the graph length. appendModel goes after every model field, and it is written even when there is no graph field. An opset import is a model-level field, so it must not be counted inside the graph.

Instead of growing gsRebuild further, I could write a separate full re-encoder. But gsRebuild's two-pass, copy-once design already gives byte-for-byte preservation, and the fuzzer relies on rebuild idempotence. I'll also add gsReplaceGraph for callers that assemble a whole new graph payload. It copies the model and swaps only the first LEN-wire graph field. Later graph fields, and a graph field with the wrong wire type, go through raw.

The rewrite logic needs small readers. gsAttribute finds a node's first attribute by name: field 5 of NodeProto, with the name in field 1. gsAttrInt exposes the existing attrInt. gsStandardDomain treats an empty or absent domain and "ai.onnx" as standard, so a node already in com.zentrova is not touched again. gsImportsDomain checks the opset imports so we only append one when it is missing. gsPutOpsetImport encodes the domain and version.

Edge cases include replaceNode shorter than the node count, which is handled by the index bound. Others are initializers without a name, where gsFirstStr probably returns empty and only matches if "" is in the set, and duplicate graph fields. The header and the rewrite module need matching declarations. The rewrite itself, and the stderr lines the renderer prints about it, live elsewhere and still need a look.

Tests should check several things. Rebuilding with a replacement keeps node order, and named initializers disappear. Appended fields land at the ends of the graph and the model. gsReplaceGraph leaves all other bytes identical. The fuzzer should assert that the rewrite either throws without touching the bytes or, once applied, rewrites nothing on a second run and leaves the bytes unchanged.